The API test fixture holds two kinds of tests back. Each test writes its files under a temp folder named only after the suite and test, and wipes that folder first. So two checkouts running their suites at once clobber each other's files, and parameterised names containing '/' turn into nested folders. The step language is also too narrow. It cannot check a drawn field to within a few ulps or within a range, so tests fall back to long runs of raw API calls and hand-written expectations. Tests should be able to say all of this in steps.

Right now `ApiTest::SetUp` builds its work folder as temp / "kivanime-tests" / "Suite.Name", calls `remove_all` on it and recreates it. Two suites from different checkouts share those paths, so one run's cleanup deletes files the other run is still reading. A parameterised suite or test name carries a '/', so the path grows an extra level nobody asked for. I want a folder that belongs to this run alone. The name will join a prefix, the suite and test names, and a number from `std::random_device`, with '/' swapped for '.'. Since the folder is new, there is nothing to wipe, and I drop the `remove_all`. Leftover folders from earlier runs are the price. I accept that over one run deleting another's files.

The `run` step language is where tests lose their brevity. A field check `L.F V` compares exactly, and `L.F~ V` compares to 1e-3. Nothing matches `EXPECT_FLOAT_EQ`, so a value like 10 + 100·(32/1000) still needs hand code. I'll add a `=` suffix that compares to 4 ulps, plus `L.F in LO HI` for a half-open range. Reading the value as a word first lets the parser tell `in` from a number. Inputs such as "nan", "inf" or "-1e30" for `gwind` already pass through `strtof`, so a physics test can loop over strings and feed them straight to steps.

The missing-record path also changes. Today an undrawn label adds a "not drawn" failure and skips the check. An unknown field adds "unknown field" and then still compares. I'd rather both read as NaN and let the comparison fail. Every comparison I use fails on NaN: exact equality, `EXPECT_NEAR`, `EXPECT_FLOAT_EQ`, and the `in` range test with both `EXPECT_GE` and `EXPECT_LT`. The failure then shows the step's own values and not a bare message. I have to make sure the expected value is still consumed when the label is missing, or the stream would misread the next step. Reading the word before any branching covers that.

While I'm in the dispatcher I'll fold together the ops that share a shape. The no-argument per-instance calls go in one group and `playing`, `finished`, `count` in another. `vis` and `order` will both read an integer with `strtol`. `vis` used to go through a float cast, which gives the same result for "0" and "1". `u` and `up` merge: both update by DT, and `u` then renders. I need to confirm `updateAndRender` does nothing more than that before I stop calling it.

The recording host moves out of its own support header into the fixture header, and its bodies move into this file. That covers `Get`, `callbacks` with the plain C lambdas that route to the singleton, and `loadedPathsUtf8` using `Utf16ToUtf8`. One include then gives a test the whole toolkit. The old header and any includes of it need removing. I also need to check that the fixture header has `<functional>` and `<string>` for the new members.

Then the tests that motivated this get rewritten in steps. The exports test checks `0.x= 13.2` where it had hand-written float code. The global-wind physics test drives veteran and newcomer through `new`, `gwind`, `up`, `vis`, `reset` and `r`. For the tests I'd confirm several things. A `=` check passes where exact equality fails on rounding. An `in` check catches values outside [LO, HI). Checking an undrawn label still fails. Two parameterised cases get separate flat folders.